When a cloud upload session expires, or the local file changes while it is being sent, the error a user sees is vague. It reads as "not found" or gives no clear reason. These cases should be reported in plain words. An expired session should also be retried automatically with a fresh session, instead of the upload failing for good.

CloudError::words maps each Kind to a translated phrase, and isTransient decides which kinds are worth retrying. Today a forgotten upload session falls under NotFound, which is not transient, so the upload stops. A file that changes mid-send has no kind of its own. I am adding two kinds. SessionExpired reads "the upload session expired" and FileChanged reads "the local file changed while it was sent", and both need their translated strings. SessionExpired joins RateLimited, ServiceFailed and WrongOffset as transient, because resending the file in a new session can succeed.

FileChanged stays non-transient. Retrying blindly could store another torn copy, so the user should decide. The providers need to produce these kinds. Dropbox maps lookup_failed/not_found to SessionExpired before the plain not_found entry. Google Drive turns a 404 on a session address into SessionExpired, and both providers compare the service's stored digest with ours. Tests should check the wording of both kinds, that isTransient is true for SessionExpired, and that it is false for FileChanged.